The song-rendering tool accepts song files the application itself refuses. Examples are a file that is not UTF-8 text, one that is damaged, and one with a note past the longest allowed song. When it fails to read a file, it prints only "cannot read the song file" and does not say why. The tool should take and refuse exactly the same songs the application does, and it should report the reason for any refusal. That way a rendered WAV reflects what the player would actually hear.

Today the tool reads the song with platform::readFileLimited, capped at FileManager::kMaxStateFileBytes. It checks only the read status and then passes the raw bytes to renderer.loadStateText. Nothing in the tool checks UTF-8 or completeness, and the error message is generic. The application, meanwhile, is moving to a single FileManager::readStateFile. That function returns a status (kOk, kMissing, kUnreadable, kDamaged), the text, and a problem string. It checks for a regular file, the size cap, UTF-8, and checkStateText, which covers missing sections, note counts, and notes beyond NoteRecorder::kMaxSongSeconds. SongFiles::readSong is switching to it as well. Rather than copy those checks into the tool, I call the same reader. Any later tightening then reaches both, and the header comment already promises that tools read state files through it alone.

In the tool, any status other than kOk exits with code 1. The message includes file.problem, so a missing file, a pipe, or a damaged song each give their own reason. The file_io include goes away, and loadStateText receives file.text. I keep the later loadStateText failure check as a second guard. A test should feed the tool a non-UTF-8 file, a truncated state text, and an over-long note, and check that each is refused with a nonzero exit and a reason. A valid song should still render.